Speech synthesis is all-or-nothing today. A sentence produces no audio until the synthesiser program has written its whole output and exited. Only then is the WAV parsed, resampled and returned. With a streaming synthesiser such as espeak-ng, a long sentence keeps the live session silent for the full synthesis time.

I want speak to hand on resampled samples piece by piece, as the program writes them. A listener that wants no more, for example after a stop, should be able to say so, and the program should then be killed promptly.

Errors must stay as clear as they are now: bad WAV, program failure, timeout, and no audio. The existing whole-sentence call should keep working.

Right now `SpeechSynth::speak` gathers every byte from the child's stdout into one string. It waits for the child with the deadline and kill logic, then calls `parseWav` and `resample` on the whole buffer. Both helpers need the complete input. `parseWav` walks the chunks and throws if anything is missing. `resample` creates an `SwrContext`, converts in one call and drains the rest in a loop. So the earliest sample reaches the caller only after the program exits.

I'll split the WAV parsing. A new `wavDataOffset` returns where the samples start, or `npos` while the header is still incomplete: under 12 bytes, or a fmt body not fully read yet. It still throws on things that can never become valid, such as a wrong RIFF/WAVE tag, a declared fmt size under 16, a non-mono or non-16-bit format, or data before fmt. `parseWav` is built on top of it. It takes the data size from the four bytes before the offset and clamps it to what is present, so a streamed header with an unknown size still takes the rest. One small difference: a fmt chunk cut short now ends up as "no data chunk" rather than "truncated WAV format chunk".

For resampling, I'll make a `Resampler` class that owns the swr context and offers `push` and `flush`. It passes samples straight through when the two rates are equal. The one-shot `resample` becomes push plus flush, so there is one code path. I prefer that to keeping the old inline drain loop next to a new streaming copy.

The streaming `speak(text, piece)` keeps the header bytes until the data offset is known, then creates the resampler for the WAV's rate. A read can split a sample, so a leftover odd byte waits for the next read. Each chunk is pushed and delivered only if it is non-empty. The callback's return value sets `wanted`.

Exceptions thrown from the parsing or resampling step during the read loop are caught and recorded. The loop then breaks, and `stop` makes the wait loop kill the process group at once. `overran` is then set to `!failed && wanted`, so a deliberate stop or a parse failure is not reported as a timeout. A listener that declined gets a plain return with no error, even though the child was killed. On normal exit, if the data offset was never found, I run `parseWav(head)` only for the message it throws. Then I flush the resampler, and "produced no audio" fires if nothing was ever delivered. The old vector-returning `speak` becomes a wrapper that collects the pieces.

Callers change too. `LiveSession::speechLoop` probably needs to pass a callback that publishes the utterance on its first piece and grows it afterwards. It would return false on `closing_` or a stop-epoch change and mark the utterance complete at the end. That part still needs checking against how the pump reads a growing utterance.

Tests should pin down three things. The first uses a shell script that streams a WAV with unknown sizes, 1600 samples, a pause, then 1600 more. The first piece should arrive well before the pause ends, and the result should be exactly 3200 samples of 0x0101, equal to what the plain `speak` returns. The second uses a listener that returns false against a script that would sleep for minutes. It should get some samples but no more than the first burst, and return quickly. The third checks that pushing a sine through `Resampler` in 1000-sample pieces and then flushing gives exactly the same output as `resample` on the whole buffer.